When the tool is stopped by a signal, its --json output now carries an "interrupted" event with a "signal" field. The --json help text still lists every event except this one, so anyone parsing the output cannot learn from the help that it exists. The help should name the event and its field.

The help string kJsonEvents lists each --json event and its fields in a single run-on sentence. That sentence runs from log and banner through message, progress, button, log_cleared, trace and product, and closes with the last outcome event. An "interrupted" event with a "signal" field now exists for when the tool is stopped by SIGINT or SIGTERM, but the help does not mention it. I'll add it to that sentence, between product and the last outcome. It belongs there because it comes before the outcome, and the outcome is still described as last. The name and field must match what the emitter writes, so I should check them against that code.

Adding the words pushes the text past the existing line breaks. I have to re-wrap the following U+FFFD / "_bytes" sentence so each literal stays about as wide as its neighbours. The wording of that sentence stays unchanged. The --all paragraph does not change. If a test compares the help text exactly, it will need updating too, which I still need to check.